Several lines in this CIP transport and session test file run past the column limit the project's formatter now enforces. These include long EXPECT_EQ calls, a byte-array literal for the expected Unregister Session message, and the table of reply faults passed to INSTANTIATE_TEST_SUITE_P. As a result the file no longer matches formatter output, and a formatting check over the tree would flag it. The file should be brought back in line with the formatter without changing what any test checks, so it stays consistent with the other test sources being reformatted alongside it.

Right now a handful of assertions in this file sit on single lines that are too wide for the formatter's current column limit. Examples are the connect to closed_port() expecting ZELKC_CIP_TCP_ERR_CONNECT, the client connect expecting ZELKC_CIP_ERR_TIMEOUT, the oversized send_eip expecting ZELKC_CIP_ERR_INVALID_ARGUMENT, and the refused-registration connect expecting ZELKC_CIP_ERR_SESSION_REFUSED. Lines of similar length, such as the nullptr-host connect, still fit. That suggests the limit sits just above them, though I only need the formatter's verdict and not an exact number. Other test sources and a test helper are getting the same treatment, so this is one part of a tree-wide reflow.

This is cosmetic. I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool on details like where the second argument of EXPECT_EQ goes, or how braced initializers get padded, and then the check fails again. For each long EXPECT_EQ other than the byte-array one, the result is simply the expected value moving to a continuation line aligned under the first argument.

The byte-array literal in RegistersAndUnregistersWithExactMessages needs a closer look. The formatter re-flows it into two rows of twelve and pads the zeros so the columns line up under the header bytes. I will count the elements afterwards. It has to stay the same 24 bytes in the same order: the 0x66 command word, the zero length, the session handle bytes 0x44 0x33 0x22 0x11, then sixteen zeros. A reflow that quietly dropped or duplicated a byte would change what the test pins down, and I would only find out from a confusing failure.

The INSTANTIATE_TEST_SUITE_P block for CipSessionFault changes shape the most. Instead of breaking after testing::Values( and indenting each ReplyFault, the formatter keeps the first ReplyFault on the same line as testing::Values. It then aligns the rest under it, and the WrongCommand lambda body moves onto its own lines because it no longer fits inline. I need to check that all five entries survive intact, with the same names, expected codes and lambda bodies: WrongCommand, WrongSenderContext, ClosedMidHeader, ClosedMidData and Silent. The name generator lambda must still follow as the last argument. The ClosedMidHeader and ClosedMidData truncation offsets of 10 and 28 bytes must not shift.

Nothing outside the formatting needs to change here. The functional work happening nearby, rejecting an oversized request in send_multiple before any packet goes out, lives in the client source and its own tests. I will leave this file's logic alone and not mix the two concerns. There are no new edge cases in behaviour. The only risks are mechanical: a literal altered by the reflow, or a lambda split in a way that changes capture or meaning. Neither should happen with a formatter, but both are worth a glance.

For verification, no new test is warranted. The existing suites, CipTransport, CipSession and the parameterised CipSessionFault, should build and pass exactly as before, with the same test names generated from info.param.name. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance condition for this piece of work.